Batch runs have two weak spots. With the GenBank-only setting, a file not detected as GenBank is refused only if the GenBank reader happens to reject it. Now that detection accepts a short header before LOCUS, the two can disagree, and such a file might slip through with no error. Also, if the system cannot start a worker thread, the batch fails or hangs instead of finishing. Both should produce a clear refusal or a completed run.

Today, when `settings.genBankOnly` is set and `input->format()` is not GenBank, `analyseFile` parses the bytes into a throwaway `Genome` with `parseGenBankOrThrow` and discards the result. It relies on the reader to throw. Detection is now broader: it skips blanks, a byte order mark, and up to a short header of non-blank lines before LOCUS. So the format the file is detected as and the reader's verdict no longer line up. A file with a LOCUS line after a long preamble is detected as text, yet the reader might accept it. In that case nothing is thrown and the file is analysed as text against the user's setting. I want to build the refusal straight from the bytes instead, as Empty or NotGenBank, and say whether and where a LOCUS line stands. That helper lives with the records code, and the single-file `load` needs the same fix.

The thread pools call `emplace_back` on `std::jthread`, which throws if a thread cannot start. In `analyseFile` the calling thread runs `work()` anyway, so starting as many workers as possible and ignoring the count is enough. In `runBatch` the caller only waits for results in file order, so if no worker started it would probably wait forever. When zero start, it should run `work()` itself, finishing every file before handing them over. Tests should pin down a long preamble before LOCUS under GenBank-only, an empty file, and a worker starter asked for zero threads.